The UI toolkit keeps the panel size and density as process-wide state. Start-up sets it once, and everything reads it from there. Because of this, a test or tool can't draw frames for two different panels or densities in one process without setting and resetting that state in between. Screen geometry should travel with whatever is drawing, so that frames for different panels can coexist. The calendar app's drawing code should follow that.

The calendar drawing code in App::monthGrid gets its panel width in units from ui::PanelW() divided by ui::Scale(). It measures titles and legend labels with ui::TextWidth, which also depends on the global scale. Those globals are going away. Screen becomes a value type holding the panel width, height, density and the derived scale, and every Canvas carries a copy in its Screen member, set by NewCanvas or CanvasOn. So the natural source for the width here is c.Screen.PanelW() / c.Screen.Scale(). c.Screen.W() would give the same quantity, but I'll keep the current form to keep the change mechanical. Text measurement needs the screen explicitly, so TextWidth takes c.Screen as its first argument.

The canvas is already passed into monthGrid and legend, so no signatures change here. The other functions in this file, and the rest of the app, still need a look for leftover global calls. A test should draw the month grid and legend on canvases built from two different Screens in the same process. It should check that the underline width under the first month title scales with each canvas's own screen, without any global setup.